Every Direct3D 9 device on the OpenGL back end makes its own GL context. When the last context goes away, the Mesa driver is unloaded, and the next device loads it again and recompiles its shaders. The pixel tests create many devices, so this makes them slow. Leak reports from those runs point at driver allocations with no usable names, because the driver is gone when the report is written. The driver should stay mapped for the life of the process. On top of that, each present should not ask SDL again for a swap interval that is already set. The depth and stencil bits of the window framebuffer should come from the context rather than being fixed at zero.

Right now GlContextCreate turns on SDL video and calls GlSetContextAttributes, which asks for a 2.1 compatibility context with double buffering and hard-wires depth and stencil to 0. It then tries to get a context. GlContextSwap calls SDL_GL_SetSwapInterval on every present and then swaps. When a device's context is torn down, the driver modules that context pulled in (the DRI driver, gallium, LLVM, glapi) can be unloaded. The next context then loads them again, which costs time, and leak reports end up with stack frames that no longer belong to any mapped module.

My fix is to pin those modules right after the first successful context. I walk the loaded objects with dl_iterate_phdr and match names on a few fragments: "_dri.so", "libLLVM", "libgallium", "libglapi", "_mesa.so". For each match I call dlopen with RTLD_NOLOAD | RTLD_NODELETE and then dlclose the handle right away. NOLOAD means nothing new gets loaded; the call only sets the no-delete flag on a module that is already there. The dlclose just drops the reference I took. I thought about holding a plain dlopen reference forever, but that leaks a handle on purpose, and its only job would be to do what NODELETE does directly. Pinning happens after GlTryContext succeeds, because the driver is only mapped once a context exists. A static flag makes it run once per process. I don't guard that flag for threads; contexts are probably created on a single thread, but I should check that.

There are edge cases. Objects with an empty name (the main program) are skipped. Matching on name fragments may miss drivers with other naming schemes. That only costs speed and leaves behaviour unchanged, so it is fine. The callback always returns 0, so the walk goes through every object.

For the swap interval, the context keeps a swapInterval field starting at -2. That value never matches a real interval, so the first present always sets it. After that, SDL is only called when the interval changes. This means GlContextSwap needs a non-const GlContext, and both the header and the call sites have to change with it. I still record the interval when SDL_GL_SetSwapInterval fails, for example under Xvfb, so a failing call is not retried every frame.

GlSetContextAttributes now reads the context, so GlContextCreate passes ctx in. Depth comes from a new depthBits field, and stencil is 8 when depthBits > 0, otherwise 0. depthBits defaults to 0, so nothing changes for now, because the device draws into its own FBOs.

The tests need a matching change. The pixel tests install __lsan_default_suppressions for the same driver name fragments, since Mesa and LLVM hold allocations for the life of the process and those leaks are not ours. The tests should check that many devices created one after another still draw correctly. They should also check that GL and the software back end get the same clears and draws, and that presenting twice with the same interval works. Pinning itself is hard to assert in a test beyond the suppressions giving a clean leak run.